When the color well's color picker, or any UI callback, throws, the host application context pushed around it is never popped. This leaves the host's context stack unbalanced. Every way out of such a callback should close exactly the context it opened, including early exits and exceptions.

Today `WinMfcColorWell::OnLButtonUp` fetches `Illustrator::instance()`, calls `pushAppContext()` when it is non-null, runs `well_->pickColor()`, then calls `popAppContext()`. If `pickColor` throws, the pop never runs. The same hand-written push/pop pattern sits in the stepper, panel, column view, tree callbacks, floating dialog and `runGuarded`. `PlatformEntryContext` already does it by hand in a constructor/destructor pair. I want one RAII type, `AppContextScope`, that pushes on construction and pops in its destructor. It needs a constructor that takes an explicit `Illustrator*` (or nullptr) so `PlatformEntryContext` can hold one as a member. I'm not adding try/catch at each site, since that would duplicate the pop logic. Here I scope it in a block so the context closes before `InvalidateRgn`, as it does today. Elsewhere, cleanup such as resetting `running`, clearing the cell, or deleting a retired dialog needs `ScopeExit` to survive throws too.

A test should throw from inside a nested scope and check that only the inner context closes and the outer one stays open. It should also check that a scope built with nullptr opens nothing.